The wire format header describes how frames look, but the tests and fuzzers still write the same facts again as their own literals. A stress test rebuilds request-frame validation by hand with magic offsets and sizes, and a fuzzer copies the lead bytes and frame overhead. Every piece of code that checks or cuts out frames should draw on the one shared wire description, so that they cannot drift apart.

Right now the stress test's checksum_ok checks a request frame by hand. It requires at least 7 bytes, lead bytes 0xBA 0xAB, two zero bytes, a length at f[5] that makes the size f[5] + 7, and an XOR of every byte from index 4 up to but not including the last, compared with the final byte. The header already holds kFrameOverhead, the offsets, frame_size and checksum, so I add a constexpr is_request_frame next to find_next_frame. It checks the size against kFrameOverhead, the outbound leads and the two zero bytes, that size equals frame_size(data), and that the last byte equals checksum(id, payload, length). The size test has to come first so the short-circuit guards every indexed read, including frame_size, which reads the length byte. I keep it header-only and allocation-free so that fuzzers can call it too.

The fuzzer's read_frames also goes over to kHeadSize, kLengthOffset, kIdOffset and frame_size, and its kLongestPartialFrame becomes kMaxFrame - 1. I also fix the header comment: the library ignores the agent's trailer, but the tools and the fake agent write the same XOR there. A test should accept a well-formed request, and reject a wrong lead, nonzero reserved bytes, a length mismatch, a bad checksum and a frame below the overhead.